The rename-folder benchmark can report a timing even when no rename happened. The session's window may not be active, so its views never take focus and the typed label goes nowhere. The benchmark should run in a focused window and fail loudly when the folder name does not change.

Today `session(size)` creates or reuses a `Session` built from the hive for that size and hands it back without caring whether its window is in front. Only the active window's views take keyboard focus, and taking focus repaints them whole. So in a background window `typeLabel` probably types into nothing, and the timing measures the wrong work. To fix this I activate the window every time `session` is called and block with `waitFor` until `isActiveWindow()` is true. Doing it there, rather than in each benchmark, covers reused sessions too.

`BM_RenameFolderInPlace` never checks its result, so a silent failure looks like a fast run. After `settle()` I pause timing and read the folder back through `s.organize->store().folder(s.sibling)`. If the record is missing or its name is not the typed "Renamed N", I call `SkipWithError` and break. Keeping the check out of the timed region leaves the measurement unchanged.